When the starter cannot set up its hidden message window for hearing a process end, the error text shown to the user can be wrong. It reflects whatever last failed, not the real cause. The message should name the actual reason setup failed. Genuine class-registration failures should be reported too, not swallowed, so that failures are diagnosable.

At present, Receiver() calls RegisterClassA and ignores its result on the assumption that it only fails when the class already exists. It then calls CreateWindowExA, and only sets GWLP_USERDATA if a window came back. Start() then reads GetLastError() after Receiver() returns null. The last-error value is thread-wide, though. If Receiver() returns a cached receiver_ or bails early, nothing guarantees the value still belongs to the failing call. A registration failure other than ERROR_CLASS_ALREADY_EXISTS is also hidden behind a later CreateWindowExA failure.

I'll record the error code in a new member, receiverError_, right at each failure point. A registration failure counts only when the error is not ERROR_CLASS_ALREADY_EXISTS. A null window from CreateWindowExA records its own error. Start() then formats receiverError_ instead of calling GetLastError(). Storing the code is more robust than trying to keep the last error intact across returns. The header needs the new DWORD member. Tests waiting for the flag should report what the message box said, so a failure here shows its reason rather than just a timeout.